Two things need to change in how the practice database is queried. On PostgreSQL, looking up a table's primary key tries the table name as given, then in lower case, then in upper case. PostgreSQL takes a quoted name only as it is spelled, so the lookup should use the exact spelling there. Other engines should keep the looser lookup. Separately, some lookups, such as those for carriers, plans and dentists, should be able to use fewer keys per statement than the fixed list size. Every existing query should stay exactly as it is today.

Right now every key list has one size. `keyMarks` always builds `kKeysPerStatement` question marks. `keyIn` wraps that list as `column in (...)`, and on SQLite it adds a `likelihood` hint. `keyChunk` collects up to `kKeysPerStatement` keys from `first` onward and pads the chunk with its last key, so every run of a prepared statement has the same shape. The callers are moving carriers, plans and dentists to a per-request cache that records which keys were already asked for. Those lookups will pass their own keys-per-statement count through `readByKey`, `byKeySql` and `chunksOf`. So the mark count and the chunk size have to become parameters.

I'll give `keyIn` and `keyChunk` a count parameter that defaults to `kKeysPerStatement` in the header. Every existing caller then builds exactly the statement it builds today. The alternative is a second set of functions for the smaller size, which would duplicate the padding logic and the SQLite hint. The one thing that must hold is that the number of marks in the statement and the chunk size agree. The callers pass the same `keysPerStatement` to both, so they do. Padding still repeats the last key, and empty key input still yields an empty chunk. A count of one gives `(?)`, because the loop starts at 1.

For `primaryKeyOf`, the current loop tries the table name, its lower-case form and its upper-case form, and returns the key column of the first spelling that has key columns. That loop exists for engines that fold or ignore case. On PostgreSQL a quoted name matches only its exact spelling, so a folded spelling can only miss or, worse, match some other table. I'll detect PostgreSQL in `open` from the engine name, the same way `sqlite_` is set, and keep the result in a member. When it is set, only the given spelling is tried. Other engines keep all three tries, and a composite key still yields an empty string as before.

Tests should check three things. `keyChunk` with a smaller size should return at most that many keys and pad a short tail with the last key. `keyIn` with a given count should produce that many marks, and the SQLite wrapping should be unchanged. On PostgreSQL, the key lookup should not fall back to case-folded names, and I still need to look at how a test can set that engine up.